Clicking the "一键下载" button on the main window should hide the main window and open the download window. Closing the download window should only hide it and bring the main window back. Right now the download window cannot reach the main window, so the swap does not work reliably. It should be covered by a test.

The main window test suite already covers button 11 showing "一键下载" when a pack is not downloaded. No test clicks that button and checks what happens to the two windows. The test comment I am adding says the download window knows the main window only through a link that start-up installs. So the hand-off probably depends on StartProgram wiring the two windows together. If that wiring is missing or done too late, closing the download window will not restore the main window. I want to pin that down through start-up rather than construct the windows by hand, because the real wiring path is what matters.

The test sets a launcher path, puts the default backup zip in the pack folder, and starts the program. It clicks 按钮3 and asserts that 按钮11 reads "一键下载" before clicking it. After the click, the download window should be visible and the main window hidden. Calling request_close on the download window should return false, because the close is refused and the window only hides. After that, the main window should be visible again. The start-up code probably needs to install that link before either window is used.